The 3D view's tests still reach into the view's own state for the texture pictures, the texture modulate/decal choice, the wire-frame and volume-box toggles, and the orbit-guide flag. Those settings now belong with the model settings pages and the shared display options, and the background and globe pictures refresh separately from the model texture. The view tests should drive the view through that new ownership, so they keep checking the same rendered baselines and background-picture pixels. Without that, they stop building or stop exercising the real refresh path.

The view tests set up a scene, flip a setting, and compare the picture against a stored baseline. Today they toggle `scanner.modelView.ModulateTexture`, `WireFrame`, `ShowVolumeBox`, `ModelTexturePresent` and `OrbitGuideHidden`. For the background picture they write straight into `scanner.modelView.Texture(TextureSlot::Background)`, size rows by `kTextureSide`, and bump `revisions.texture`. That layout no longer matches the code the view reads. `ModelView::SyncTextures` now takes each slot from `scanner_.modelPages.texture.Image(slot)`. `Tick` reads `MinimizeDrawRate` from `scanner_.display`. The texture code uses `kTextureSlotSide` and `kTextureSlotBytes`.

Most of the test update is re-pointing each setting at its new owner. Texture modulation and `ModelTexturePresent` go to `modelPages.texture`. `WireFrame` and `ShowVolumeBox` go to `modelPages`. `OrbitGuideHidden` goes to `display`. The navigation and `IntroActive` stay on `modelView`, since the view still owns those. I keep every baseline name and expectation as it is. The point is that the rendered output does not change, only where its inputs live.

The background-picture test needs real thought, not a rename. The old accessor could count on `EnsureTextureImages` to fill every slot, so the test could index into the vector directly. Now nothing fills a slot unless someone asks. `SyncTextures` uploads a shared grey buffer when a slot's size isn't `kTextureSlotBytes`, but it never resizes the stored image. If the test wrote into an empty vector, it would index out of bounds. So I call `ClearTextureImage(scanner, TextureSlot::Background)` first. That assigns a full grey slot through the same helper production uses, and then the test paints its 4 x 2 corner. Resizing the vector by hand would also work, but it would duplicate the slot size and grey value that the texture code already defines.

The revision counter matters too. `SyncTextures` now keeps two revisions. The model slot re-uploads when `revisions.texture` changes. The intro and background slots re-upload when `revisions.background` changes. Bumping `revisions.texture` as before would leave the background texture stale, and the test would probably see grey instead of red and blue. So the test bumps `revisions.background`. That is the signal real code should send after changing a background picture. `BackgroundImageSize` moves to `modelPages.texture` as well.

The test should keep pinning that the bottom of the view shows texture row 0. Pixel (160, 250) must be red and pixel (160, 5) must be blue under `BackgroundMode` 2 with a white background colour. That checks both the row orientation and that the background revision actually triggers the upload. For the surface test, I keep the `TextureModeRecord` checks of 1 and then -1 around the modulate toggle. Clearing `ModelTexturePresent` must still give the plain lit surface in texture output mode.